The settings-file fuzz target reports a failure when a parsed value contains control characters. The writer turns those characters into blanks when saving, so settings read back after one save no longer match the first load. The check should accept that one normalising round. It should still catch settings that keep drifting on later saves, and it should check bounds after the reload as well.

Right now the harness loads settings from the fuzzed INI, checks bounds, and snapshots SettingsText() as `loaded`. It then saves into a copy, re-parses the text, reloads, and requires the settings to equal `loaded` exactly. That is too strict. The writer turns control characters inside a value into blanks, so any input with such a character fails on the first save even though the writer behaves as intended. I don't want to weaken this by stripping control characters before the comparison, because that would copy the writer's logic into the test.

The better property is that settings settle after one round. So after the first save and reload I run CheckBounds() again, since normalised values must still be in range. I snapshot the settled settings at that point, then save, parse and reload one more time into a fresh CIniFile, and require the result to match the snapshot. That still catches a writer that keeps changing values on every pass. The header comment needs updating to describe this weaker promise.